The fake label printer lacks a test for how it behaves when it is configured to record traffic and to answer queries. We need a test confirming it does the following. It saves each TCP connection's raw bytes to its own file under `--record-dir`. It answers the model and status queries with the values from `--model` and `--status`. It hangs up after `--close-after` bytes. It exits cleanly after `--exit-after` connections. Without this, those behaviours can regress unnoticed.

The PrinterProgram fixture already has what this test needs. startTcp launches the program with options and returns a port, and connectTo, sendAll and readSome talk to it. exitStatus, err and fileText check the outcome. Existing cases such as CloseMidLabel and BadOptionsExitWithTwo use the same pattern, so I add one end-to-end case rather than unit-testing pieces. It runs two connections against one process started with a relative "rec" directory. I create that directory first, so the test does not depend on whether the program creates it. The first connection sends "^PI0\r\n^cu\r" followed by a NUL and a 0xFF byte. I build this string with an explicit length of 12 so the embedded NUL is kept. The reply is expected to be the model, a CRLF, then the raw status byte 0x44, six bytes in all.

The second connection sends exactly 40 bytes, the close-after limit, and expects end-of-stream rather than data. With exit-after set to 2, the process should then exit with status 0. Finally, connection-0.bin must hold the first payload byte for byte, including the non-text bytes. connection-1.bin must hold the 40 'a's. This pins down zero-based, per-connection file naming and binary-faithful recording.